A statement's time limit does not actually stop a query on every driver. With PostgreSQL, a driver stuck reading from a server that has gone mute ignores the cancel, so the user waits with no end in sight. With MariaDB, the driver ignores the query time-out entirely. A SQLite file locked by another program makes each call wait the driver's default of 100 s. An opening also cannot be cancelled from another thread. The wanted outcome: when a limit runs out or the user cancels, the wait ends promptly on every driver, the connection says why, and a link that can no longer be trusted is closed.

Today the statement class owns its own watchdog. It is a thread that waits the statement's limit and then calls SQLCancel on that statement handle. The same number of seconds also goes to SQL_ATTR_QUERY_TIMEOUT. That is enough only when the driver listens. psqlODBC blocked in a read from a mute server does not act on the cancel, and its cancel even waits on that same server. MariaDB's driver ignores the query time-out attribute, because its server takes the limit per session. SQLite waits its own 100 s on a locked file. Nothing can interrupt SQLDriverConnect either.

The only thing that reliably frees a thread blocked in a socket read is to shut down the socket under it. So the connection has to know which sockets belong to it. ODBC does not tell me, so I take a snapshot of the process's stream sockets before SQLDriverConnect and another after it, and keep the new ones. For this to work, openings must take turns, so a global mutex serialises them. Each socket is stored with its inode as well as its descriptor, because the driver may close a descriptor and the number may come back as something unrelated. A cut checks the inode before touching the socket. I shut the socket down rather than close it. My guess is that closing would free the number while the driver still uses it. The cost is that the link is unusable afterwards. So the first reason is recorded, Plazo or Cancelado, in one atomic and the seconds in another, and the caller closes the link and reports why. That caller is probably CConexion::Preguntar, which I am reworking to do exactly that.

Cutting must also reach an opening in progress. While SQLDriverConnect runs I keep the "before" snapshot and a flag under their own mutex. A cut from another thread can then compute the new sockets itself. If a cut happened, Abrir throws a "cancelled opening" error, and it disconnects first if the driver had succeeded.

SQLite has no sockets, so there the cut falls back to SQLCancel. That is why statements register while a call is in flight. A cut cancels those, or only the one handle when it is given, and the link stays usable. For the lock wait itself, I add a Timeout key of 5000 ms to the string handed to the driver, unless the user already supplied one. It is recorded among the added keys, so the user's string stays unchanged. For MariaDB, the connection sets the server's per-session limit, and it remembers the last value it set so that it is not resent on every call.

The watchdog therefore moves onto the connection. It takes the connection and the handle, and it cuts with Plazo instead of calling SQLCancel. The thread stays the last member, so everything is built before it starts. Cortar, EnVuelo and LimitarServidor are const, because statements hold a const reference to the connection. The state they touch is mutable and guarded by atomics or mutexes. On the statement side, the attribute and the server limit get one second less than the watchdog, when the limit is more than one second. This lets a cooperative driver's own time-out fire before the harsher cut. Each call that waits on the server must arm the guard first.

Tests should pin down several things. A mute listening server must be cut near the limit, with MotivoCorte reporting Plazo and the right seconds, and the link must then be closed. A cancel during an opening must throw and leave no connection behind. A locked SQLite file must fail after about the configured wait while the link stays usable. A user-supplied Timeout must be respected. A reused descriptor number must never have an unrelated socket shut down.